The factory's accessor is called GetDBType(), but it returns a kind word ("DB2", "MsSql", "Postgres", "Sqlite"). Logon options also have a GetDBType() that returns a provider name, which tests have to pass through ProviderNameToDBKind. Two methods with the same name return different vocabularies, and that invites mix-ups. The factory's accessor should be named for what it returns, and every caller and test should follow.

TDBObjectFactory::GetDBType() returns Kind_, and callers already treat it that way. TDBLogonPage::SetKind compares it with the result of NormalizeDBKind. The command-line runner checks it against "Sqlite". CreateTableCreator, CreateDateFormatParser and the table mapper all take it as a kind. The logon option's GetDBType() returns a provider name, which is why the RealApp test wraps it in ProviderNameToDBKind. Sharing one name across two vocabularies is the source of the confusion. I'll rename the factory accessor to GetKind() and add a short comment listing the four kind words. I'll leave the logon option's GetDBType() alone, since it really does return a provider name. I'm not keeping a forwarding alias, so the compiler flags every caller I miss.

Call sites to update: TDBTableStruct::SetFactory (it keeps calling SetDBType with the kind), the format advisor, the N-to-N name normalizer, the logon page, the command-line session runner, the create-table paths and the screenshot helper. Tests that assert the factory's kind should switch to GetKind. In this logon-form test that covers the side after a kind switch, after the application object is recreated, and after ApplyRememberedDBTypes restores "Postgres" and "DB2". The expected strings stay the same.